Copying from an HTML page behaves differently depending on how it is done. The Calyxa view's copy command puts only plain text on the clipboard. The context menu's 拷贝 in the shared HTML view puts the engine's HTML and other formats there, so pasting elsewhere brings in markup and styling. Every copy from any HTML view should give the selection as plain text only.

Right now CCalyxaView::Copy handles plain-text copying. It connects a one-shot handler to QClipboard::dataChanged, triggers QWebEnginePage::Copy, and when the engine has filled the clipboard it reads the mime data's text, clears the clipboard and sets that text back if it is not empty. CHtmlView::contextMenuEvent does not use it. It calls triggerPageAction(QWebEnginePage::Copy) directly, so the menu's 拷贝 keeps the HTML the engine writes. The cause is that the stripping lives in the derived class, and the base-class menu cannot reach it. I could make the menu call a virtual hook or copy the logic into the base, but the simplest fix is to move Copy itself into CHtmlView as a public member.

With Copy in the base, the context menu calls it, and every HTML view, not just Calyxa, gets plain text. Existing callers of CCalyxaView::Copy, probably the Ctrl+C path and the frame command, still resolve through inheritance, though that needs a check. The QClipboard, QMimeData and memory includes and the declaration move with the function. The handler keeps the connection in a shared_ptr so it can disconnect itself after the first change. An empty selection ends with a cleared clipboard and no text set. A test should open the context menu on a selection, choose 拷贝, and check that the clipboard then holds the selected text and no HTML format.